When a bookmark pass fails, either because the user stops it with F5 or because a server doesn't answer, it says "Status: Error Processing Bookmarks" only as a routine status text. Any later text replaces it. Worse, if a warning check that ended after the pass began has already said what it found, the pass says nothing at all, so the failure is lost entirely. The failure should stand on the status line beside whatever else is said, in the same way a warning check's failure stands. A later pass that goes through all its bookmarks should clear it. This matters so that users can see a pass went wrong.

Today `PassStatus::Say` writes the pass's text only when no newer warning check has said it found something. `EndPass` takes a text and hands it to `Say`, and all three end points use that. The two failing ones pass "Status: Error Processing Bookmarks" and the whole pass passes "Status: OK". A failure is therefore just a routine status: it is suppressed after a later check's word and overwritten by the next text. That is the cause.

I will give the pass a standing failure of its own, a new `StandingFailure::BookmarkPass`. `EndPass` will take a bool saying whether the pass went through its bookmarks. A whole pass clears that failure with an empty text and then says "Status: OK" through `Say` as before. A pass that did not finish calls a new `Fail`. If no later check has said its word, `Fail` uses `SetFailure`, so the failure shows with the newest failures. If a later check's found-word is on the line, the pass must not push in front of it. That word has to stay first, with the failure beside it. This mirrors how a check's failure stands beside the pass's text.

For that case I need a frame call that sets the failure but keeps the routine text that currently shows first in front. Plain `SetFailure` would bump the failure's order ahead of the routine text. I will add `SetFailureBehindStatus` to `StatusLineText`. It notes whether the first part shown is a routine one, sets the failure, and then bumps the routine order past the failure's. `MainFrame` gets a virtual that falls back to `SetFailure`, with overrides in `MainWindow` and the recording test frame. The enum grows to eight entries, and `OwnerLabel` gets an unlabelled case for the new value. I will factor the "later check said" condition into `LaterCheckSaid` so that `Say` and `Fail` share it. The early return on `StopRequested` for the exit road stays untouched, so nothing is said when the program is exiting.

The test should arrange a first check that is refused its bundle and falls to bookmarks whose first request the server holds. A second check then lists new warnings, and F5 stops the pass. After that, the line should read the found-word, then " | Status: Error Processing Bookmarks". The second bookmark should never be requested. A later routine text should show first, with the failure still beside it. A following full pass should request the second bookmark and leave only "Status: OK".